A numeric box showing a fixed number of decimals can display a different number from the one its record stores. A whole-number box stores 100.5 as 100 but may show 101, and decimals drift in the same way. The box should show exactly what the record holds: halves go to the even neighbour, reckoned on the value's decimal digits. A value that rounds to zero should never show as "-0".

Today the text conversion code can round in several ways. RoundHalfEven handles whole numbers, ScaleDecimalHalfEven scales a value by a power of ten on its decimal digits with halves to even, and FormatFixed rounds halves away from zero. None of these gives a box both its rounded value and its text with exactly N decimals. The box side formats with plain binary-based fixed formatting, so its text can disagree with the record. A value such as 10.35 is stored in binary just below the half, so formatting it directly can show 10.3, while the record, which rounds on decimal digits, holds 10.4. I could reuse FormatFixed, but its half-away rule contradicts RoundToInt16 for 100.5.

So I am adding RoundToDigits. Non-finite values pass through unchanged. Zero or negative digits go through RoundHalfEven. Otherwise I take ScaleDecimalHalfEven and divide by the power of ten. DigitsText clamps digits to zero or more, falls back to general text for non-finite values, prints the rounded value with exactly that many decimals, and drops the sign when only zeros remain. The box's textFromValue and valueFromText, and the setup form's value handlers, then call these. A test should pin 100.5→"100", 101.5→"102", 0.125→"0.12", 0.135→"0.14", 10.35→"10.4" and -0.04→"0.0". It should also check that rounding twice is stable and that the results agree with RoundToInt16 and ScaleDecimalHalfEven.